When a batch page carries no readable barcode as scanned, the decoder turns it a quarter turn and tries again. Today that turn goes the wrong way. The scan's left margin, which the reader measured, ends up at the bottom, and the top cut removes rows of real print from the turned page. Sideways pages should be turned so that only the blank left margin is cut. The stored image, including the deeper-colour original of a temporary black-and-white copy, should then come out upright.

In readPage, when BarcodeCount on the main image is zero and retries remain, the work image is turned by -90 and read again. On success, a deeper batch page (page.temp) also has page.image turned by -90 so it is stored the same way. On failure, a turned non-temp image is put back with turn(90) and TopCut is reset to 0. The trouble is the direction. The margin the reader measured on the scan is the left one, so a top cut after the turn only removes blank paper if the scan's left edge becomes the new top. That takes a quarter turn clockwise. Turning the other way brings the right edge up, and the same number of rows is then cut from printed content.

I'll flip the sign in all three places. To keep them from drifting apart again, I'll name the angle once as a file-local constant and use its negation for the undo. The comment will explain why the top cut depends on this direction. A test should check that a sideways page decodes and is stored upright, with its ink top and left edges where the layout puts them and no print lost at the top.